When a server sends many short messages faster than the panel handles them, the panel either falls behind or, after a busy arrival, throws away the oldest surplus. Polls then go unanswered and the link misbehaves. The panel should decode a queue of short messages quickly and answer every message without losing any. Clicks and repaints must still get their turn in between.

Right now the Qt adapter's decode timer runs at interval 0 while received bytes wait, and each timeout calls comm_.tmrDecode_Timer() exactly once. So each pass of the event loop handles one message. A backlog of tiny messages, a stream of polls for example, drains at one message per loop pass, which is slow. That slowness is why the arrival handler used to decode past the bound and drop the surplus. The arrival side now holds bytes back with the socket once the buffer is over the bound, and it relies on the decode timer to make room and ask for more. If the timer stays at one message per pass, a flood takes far too long to drain.

My plan is for each timeout to decode for a short slice, kDecodeSliceMs of 4 ms measured with a QElapsedTimer. It loops over comm_.tmrDecode_Timer() while the receive buffer is non-empty, the decoder is not stalled (DecodeStalled()), and the slice has not expired. A do-while keeps at least one message per tick, as before. Checking DecodeStalled avoids spinning on an incomplete message. A time slice rather than a message count keeps the window responsive even when a single message is costly, because it may log a line or write to the server. The existing early stop when the buffer is empty stays as it is. The core tests should pin down that a flood of polls is held back with the socket and every poll is answered. A few comments also need to change to say "a slice per timeout" instead of "one message per tick".